Opening a text file checks its size against the editor's limit using the byte count on disk, but the editor holds the text as UTF-8. A UTF-16 file is judged at twice its real text size, and a code-page file with many high bytes can pass the check and then grow past the limit once converted. I want the check to use the size the text will have after conversion, found without loading the whole file into memory. It should also recognise mark-less UTF-16 the same way the encoding detection does, so the size and the encoding agree.

Right now this file keeps its own private looksUtf16 helper in an anonymous namespace, and LooksUnicodeText uses it for both byte orders after checking for a byte order mark. DetectEncoding is also about to recognise mark-less UTF-16 within its first kUtf16ProbeSize bytes. So the same test has to live next to DetectEncoding as the public LooksMarklessUtf16. I drop the local copy and have LooksUnicodeText call the shared one. That way the binary/text probe and the encoding detection cannot drift apart, and a file that IsBinaryPrefix accepts as UTF-16 is also decoded as UTF-16.

For the size, I add TextSizeBeyondLimit(fileName, limit). It returns 0 when the converted text fits and a positive size when it does not. It reads a head of kUtf8ProbeSize + 3 bytes. The extra three bytes matter because LooksUtf8 now lets a sequence that starts inside the 64 KiB probe end past it, checked against the bytes that follow, and a four-byte lead needs three more. From the head it gets the encoding, and it skips the mark only if the head actually starts with ByteOrderMark(encoding).

Decoding every file would waste a pass on files that are plainly fine or plainly too big, so I bound the result first. UTF-8 is kept as it is, so body is both the low and the high bound. A code-page byte becomes one to three bytes, so the bounds are body and body * 3. A UTF-16 unit becomes one to three bytes, and a surrogate pair (four bytes) becomes four, so the bounds are body / 2 and body / 2 * 3. If the low bound is already over the limit, I return it. It is a lower estimate, not the exact size, but it is enough to refuse the file. If the high bound fits, I return 0. That means a UTF-8 file never needs a second read.

Only the middle band is counted exactly. I open the file and pread 1 MiB pieces starting after the mark. I decode each piece with DecodeByCharset, either UTF-16 in the detected byte order or kCharsetWindows for a code page, and add up the decoded lengths. I stop as soon as the total passes the limit. I count piece by piece rather than decoding the whole file because the point is to avoid holding a large file and its conversion in memory at once. For UTF-16, a unit split across pieces is avoided by rounding each piece down to an even length, so the odd byte is read again at the start of the next piece. A file with a single trailing odd byte then gives a used length of 0, and the loop must break there instead of spinning. An EINTR is retried. Any other read error closes the descriptor and throws EFileError with the errno text, as a failed open does.

The caller in the open path (probably the page source and open-progress code) still needs a look, so that it calls this instead of comparing the raw file size, and so its message can report the returned number. Whether the code-page branch should use the page's chosen charset instead of kCharsetWindows also needs a look.

Tests should cover these cases. A UTF-16 file whose body / 2 is over the limit returns at once. A UTF-8 file exactly at the limit returns 0, and one byte over returns its size. A code-page file whose raw size fits but whose high bytes push the UTF-8 size over the limit returns the decoded size. A marked file does not count its mark. A UTF-16 body longer than one piece gives the same count as decoding it whole. A mark-less UTF-16 file is classified the same way by LooksUnicodeText and DetectEncoding.